X errors on the plug-in's own display connection are only kept from the host while an editor's frame has a native window. Errors that come before embedding or after teardown can still reach the host's error handler. These errors should never reach the host, and the host's handler should stay untouched.

Today EditorEmbedding keeps a filteringXErrors flag. On the first embedIn it calls XErrorFilter::acquire, which swaps in a process-wide XSetErrorHandler that drops errors for JUCE's display. The destructor calls release, which restores the previous handler only if ours is still current. This has two problems. The filter replaces the host's own handler for a while, and it covers only the span between embedding and destruction. Errors JUCE's loop reads later from the event queue, for requests that await no reply, can still go to whatever handler the process has, possibly Xlib's default one.

I move the filtering onto the display itself. Xlib's per-display wire-to-error procedure, set through XESetWireToError, is consulted however the error was read. I found the setter with dlsym from the libX11 JUCE already loaded. It is installed in create, once windowSystemAvailable says there is a display, and it is never released. The table goes away when the display closes. That means the flag, the acquire in embedIn and the release in the destructor all go, and the class comment changes to match. I rejected the error hooks of XESetError because they see only errors read with a reply awaited, not those JUCE's loop reads from the event queue. A test should check that a failing request on JUCE's display, before embedding and after destruction, never reaches the process handler. It should also check that the host's handler is never replaced, and that calling keepOwnErrors again is harmless.